When the app is launched from a service or a bare session with no locale in the environment, shells in its terminals run in the C locale. They count and edit bytes instead of characters, so multibyte text like 日本 has the wrong length and a backspace leaves stray bytes. These shells should get a UTF-8 locale by default, and a locale the user set must be left as it is.

Right now childEnvironment starts from the base environment, applies the overrides, fills in TERM and COLORTERM with try_emplace and sets PELKO_TERMINAL. Nothing sets a locale, so a launch with no LANG, LC_ALL or LC_CTYPE gives the shell the POSIX locale. The slave already has IUTF8, but zsh still treats each byte as a character. I'll set LANG to C.UTF-8 only when none of those three names a locale. C.UTF-8 is a reasonable default because it doesn't assume a language. A plain try_emplace on LANG isn't enough: an empty LANG counts as unset, and an LC_ALL or LC_CTYPE of "C" is a deliberate choice and must win. So the check treats a present but empty value as absent and leaves LANG alone whenever any of the three is non-empty.

The header comment describing the child environment needs the new rule. The tests should cover a missing LANG, an empty LANG, a named LANG being kept, and LC_ALL or LC_CTYPE set to C leaving LANG out. Beyond that, a real zsh -f spawned from a bare environment should report charmap UTF-8, give ${#x} as 2 for 日本, and erase 日 with a single backspace.